Quiet hours bring two clock-time settings, a start and an end in minutes, that must never be equal. Today the preferences editor's key table has no notion of a minutes type, and nothing stops `set quietHoursStart 420` while quietHoursEnd is also 420. The result is a schedule with no meaning. The editor should refuse such a setting with a clear reason and leave the file unchanged, in step with the phone's settings pane.

The editor builds its KeyInfo table from the shared QUELLINE_SETTINGS list. Each setting's type token is mapped through a QUELLINE_KEY_TYPE_ macro, and only Bool and Int32 have one today. A key declared as Minutes would not expand at all. On the editor side a minutes value is just an integer, so I map Minutes to KeyType::Integer, and parsing and range checks keep working as they do now. Type alone cannot express "these two keys may not be equal". That rule lives in domain.h as QUELLINE_DIFFERENT_KEYS, pairs of keys each with a reason. The pane expands that list for its own check, and I expand the same list here so the editor and the pane never disagree.

I'm adding clashWithPartner(key, value, file). For each pair, it finds the key's partner in either position. It looks the partner up with findKey and compares the partner's effectiveValue in the file (probably the stored value or the default) against the proposed value. On a match it returns a message naming the key, the number, the partner, and the reason. If the value somehow isn't an int64_t, it says "that value". The check compares against the effective value, not only a stored one, so a start set equal to the end's default is refused too.

Editor::set calls this inside the change callback, before writing, and throws kExitRefused with "nothing was changed". reset also needs a look, because restoring a default could create the clash. Tests should cover a refusal in either order, equality with a partner's default, unrelated keys going through, and that the file is left untouched on refusal.